The certificate step "a history of 65,535 rows" fills the history grid one cell at a time while the session is running. That holds the window so long that the receive loop overflows and the port is released. The frames of the next action are then lost. The history should be put in place fast enough that the port stays open and later actions still get their frames.

Right now the step's action calls fillLongHistory(history), which does setRows and then setCell for twelve columns on every row from 1 to below kLongHistoryRows. All of that runs on the live Gstorico TextGrid, inside the step, while the session is measuring. Setting each cell separately on the live grid is what holds the window. During that time the receive loop overflows and gives up the port. I don't want to just shrink the grid or skip the step, because the certificate needs the full 65,535 rows.

My plan is to build the cells in a standalone GridCells value, copied from the grid's current heading cells, when addCertificateSteps runs, which is before the session starts. I keep it in a new member, longHistory_, in ResponsivenessSession. The header needs core/textgrid.h for that type. The step then swaps the whole block in with replaceCells and sets PUNTATORESTORICO as before. fillLongHistory remains as a wrapper for other callers.

One edge case: the heading is captured when the steps are added, so changes made to it later won't appear. A test should check that the next action's frames arrive after this step, and that the grid ends up with the expected row count and cell texts.